Writing an INI value that contains a line break cuts the value at the break and stores what comes before it. For a recent-file entry this means a different, possibly real, file name gets saved. The settings file should instead refuse such a value, report that it did not store it, and drop any older value under that key so it cannot stand in for the new one. Reading and flushing odd files (bare CRs, byte-order marks, stray brackets) must round-trip stably. Flushing through a symlink whose target does not exist yet should create the target and keep the link. The read-only-folder check should also run under the superuser.

Today IniFile::Write truncates a value at its first line break. The existing test pins exactly that: writing "abc\nOneInstance=1" under Find/Text reads back as "abc", and the only guarantee is that no OneInstance key appears after a reload. That stops a key from being injected, but it still quietly stores the wrong data. In the Recent Files section, cutting "/art/two\nlines.nfo" at the break stores "/art/two", which may well be the name of some other file on disk, and the user would later open that file by mistake.

So I want Write to refuse. It should return false for any value containing a line break, CR as well as LF, and CRLF too. It should also erase the key's previous value. If the old "0=/art/old.nfo" stayed in place, a failed write would leave a stale entry that looks like the answer to the write that just failed. Merely refusing, without the erase, would still leave a wrong recent-file entry behind. The test will check that both writes return false, that Read of Recent Files/0 gives nullopt, and that the flushed text is just "[Recent Files]\n1=/art/b.nfo\n". Since the Find section never existed, it must not be created either. Other files show the same rule applied one level up for names, in ConfigSaver and RegistryStore. How those layers treat a refused value needs its own look.

Refusing line breaks makes me want a broader guarantee about the line reader itself. I will add a seeded random test built from the pieces that trouble a reader: section headers in both cases, an unclosed "[T", a lone "]", "=", spaces and tabs, ";", bare CR, LF, CRLF, a UTF-8 byte-order mark and a lone 0xE9 byte. The first round is fixed: a value ending in its own CR inside an LF file. That is the case where a reader that strips CRLF too eagerly, or splits on bare CR, changes the value. For each generated file I will check three things. An untouched load and flush must return the bytes unchanged. After an optional Write of "w", a fresh load must read the same values for sections S and T and keys k, K, x and y as the instance that wrote them. And flushing that fresh load must reproduce the file on disk. If any of these fail, the loader or writer probably needs fixing alongside the test.

The read-only-folder test currently skips when geteuid() is 0, so it never runs in root containers. The test helpers should offer a way to drop to an ordinary user scoped to the scratch directory, named AsOrdinaryUser, which the registry tests also use. I will also assert that chmod succeeds, so the test cannot pass just because the folder never became read-only.

The symlink tests only cover a link to an existing file. Here the link points at "synced/real.ini", which does not exist yet, inside an existing folder. Loading should report no error, since a missing file is just empty, and Flush should write through the link. It must create the target and leave Zandor.ini a symlink, not replace the link with a regular file. If Flush resolves the link only when the target exists, this will fail, and resolving must happen without requiring the target to exist.

The test file needs <random> for std::mt19937 and a using-declaration for AsOrdinaryUser. The fuzz loop uses a fixed seed and prints the failing text through PrintToString, so any failure can be reproduced.